When a supervisor adds a new client and chooses to enter answers from a paper answer sheet, the program collects the client's information and court history, then says that entering answers from an answer sheet is not available yet and drops the new client. The answers should be typed in from the sheet and the client stored, so the paper route actually works.

Right now SelectEntryMethodWindow only receives the ClientStore and today's date. Its runLaterStep shows a "not available yet" message for LaterStep::ResponseGrid and returns false, so the new client begun in the work slot is dropped. The response grid form that presents the question table already exists in the paperentry code. It needs the question database to know the questions, and this window has no way to reach it. So I will pass a const Database& into the constructor, keep it as m_questions, and have the ResponseGrid case open a ResponseGridForm in Add mode. It returns true only when that dialog is accepted. I am threading the database in rather than reaching for global program state, because the window already receives the store the same way. The header comment on the later steps needs rewording, since one step now has a real window while the on-screen test and scan batch still only tell the supervisor.

The callers must change as well. MainWindow::runAddWorkflow should pass m_state.questionDb. The edit workflow can use the same form in Edit mode in place of its placeholder message. The tests construct the window directly, so they must open the question database. The paper case should then check the grid's own refusal for an empty question table, which holds 0 questions instead of 161, and confirm that the client is still not stored.